Today the module is only checked for the case where no host table is present at all, either a fresh load or one that is handed a null table after a real one. A table can also arrive with some pointers missing, such as the clock or the max-clients count. In that case the module must stay as quiet as it does with no table: no precache, no think work, no argv reads, no effects and no random calls. A dereference of those missing pointers would crash the host. Extend the coverage so these partial tables are held to the same rule.

The current test loops over a bool, detachAfterUse. It reloads the module and, for the true case, gives it the host table, runs mapStart and then passes nullptr. After that it drives mapInit, think and clientCommand. It expects no argv calls, no effects and an unchanged random-call count, taken as a snapshot before the calls. That covers "no table" but not "a table the module cannot use". The module probably reads the slots behind SLOT_pTime and SLOT_pMaxClients in its think and client paths, so a table with either one null is the interesting failure. The module side may still need a guard in giveFuncs or the entry points. I'll check that in the module source.

I'll turn the bool into a small enum of four cases: Fresh, DetachedAfterUse, NoClock and NoMaxClients. I'll add SCOPED_TRACE so a failure names its case. For the crippled cases I copy the host table into a local HOST_SLOT_COUNT array with std::copy, which needs the algorithm header. Then I null the one slot and hand that copy over. Copying is better than writing a null into the host's own table, since the fixture's table is shared and other tests rely on it. The copy is made in every iteration but is only passed in the crippled cases. That is harmless.

The randomBefore snapshot is not needed. clearRecords runs right before the calls, and a fresh or crippled module should make no random calls at all. So asserting that randomCalls() is empty is both stricter and simpler. The test should pin down that, for every case, no host-visible record appears and clientCommand returns 0 for entity 1.